GUI tests that wait for a window to become active or exposed fall back on Qt's built-in short default timeout, while other waits use literal timeouts of their own. On slow or loaded machines this makes tests fail spuriously. Every such wait should use one shared, generous project limit.

The message-box test StaysAboveTheProgramsOwnOnTopWindows activates a window and calls QTest::qWaitForWindowActive(active) with no timeout, so Qt's short default applies. A busy CI host or a slow window manager can miss that window, and the ASSERT_TRUE fails before any real check runs. The same pattern runs through the widget tests: bare qWaitForWindowExposed and qWaitForWindowActive calls, a plain QTRY_VERIFY, and qWaitFor calls with hand-picked limits of 10000, 20000 or 30000 ms. Some fixtures already pass qrn::test::Wait_Limit_Ms to qWaitFor, so that shared constant is the natural single knob. I don't want another literal per call.

In this file I include support/Wait_Limit.h and pass qrn::test::Wait_Limit_Ms as the second argument. The other tests get the same treatment, with QTRY_VERIFY becoming QTRY_VERIFY_WITH_TIMEOUT. A passing test waits no longer than before, because the wait returns as soon as its condition holds. Only a real failure takes longer to report.